The exporter's serve mode has two gaps. First, it has no way to log in to servers that need credentials from a netrc file. Users want the serve command, including the live config reload, to use ~/.netrc or a named file for the target URLs. Second, a target whose two fixed files cannot fit its byte budget fails on every scheduled run and only shows up as repeated errors. That kind of target should be refused up front, with the figures. The refusal should happen at start, under the config check, and on reload, where the configuration already in use is kept.

Today Exporter::runDue builds the LineRequest inline from the TargetConfig. It sets both URLs (url2 falls back to url1 when the target has only one), pauseMs, rounds, maxBytes, the 10-second connect timeout, the log file and tellLogError, then the latency flags and the upload URL. Nothing applies credentials. The budget is only discovered mid-run, when the measurement finds the fixed files too large for maxBytes. reload() reads the config, overrides the log path from the command line, and checks that a newly named log is writable. Beyond that it trusts the config.

For the budget check I want to look at the same options the run will use. So the request construction moves out into a free function, lineRequest(target). Both runDue and a new targetsBudgetProblem(config) can then share it. targetsBudgetProblem walks the targets and asks fixedFilesProblem from the measure side whether the sizes fit. It passes whether there is an upload, because an upload keeps half the budget. The message names the target by index and name. The serve command uses the same function at startup and in --check, so all three places refuse on the same terms. The log path and tellLogError are run-time concerns, not part of the target, so runDue still sets them itself after calling lineRequest.

Credentials go into runDue after the shared construction. I wrap url1, url2 and the upload URL with withCredentials, using a Credentials built from config_.logins. This keeps the budget probe working on the plain target URLs. Whether fixedFilesProblem can reach servers that need a login is worth checking, since its client enables sendCredentials. A probe that throws a PlatformError or gets no resource size returns no problem, so a failed probe does not block serve. It stays lenient.

On reload, settings_.netrcOption carries the path that startup settled on. It is empty when no netrc is used, or when ~/.netrc was asked for by default but does not exist. When it is set I reread the file so edits take effect. A read failure turns the whole reload into an error, which keeps the configuration already in use rather than dropping logins silently. The log check now takes the reason from logWritable through an out parameter and builds "cannot open %1: %2". The budget check runs last, only on a config that survived the earlier steps.

Elsewhere, ServeConfig needs a logins field, Exporter::Settings needs netrcOption, and logWritable needs its reason parameter. The serve command needs the --netrc and --netrc-file options, and a warning when a password arrives on the command line through --target. The measure side needs fixedFilesProblem.

Tests should cover several behaviours. A target whose two files exceed maxBytes must be refused at start and by --check, with the message naming the target. With an upload the limit becomes half of maxBytes. A reload that introduces such a target must keep the old config and write "keeping the configuration in use: …". A broken netrc on reload must do the same. A one-URL target, or an unreachable server, must pass the check. Scheduled runs should send the netrc login. I also want to confirm that the request built by lineRequest matches the fields the inline construction set before.